The tree-format reader accepts output references on gates that have no outputs at all, such as an `O` output node or a `?` gate. Those references point at a port that does not exist, which leaves the circuit inconsistent. Such lines should be refused with a clear, line-numbered error that names the gate and how many references it lists.

Right now `build_line` checks how many slots each gate reads against the previous line's width, and it rejects recycling gates that list no references. It never asks whether the gate can drive anything. `referenced_port` maps reference j to port 0, 1 or 2 depending on the recycling kind. For a gate with zero outputs, the first reference still maps to port 0, so an arc points past the gate's output count. The fix belongs next to the existing checks: if `gate.output_count()` is zero and `offs` is non-empty, throw a `ReadException` with the line number, the gate name and the reference count. I'll extend the comment on `referenced_port` to state the invariant this creates. For gates that have outputs, the port stays below the output count (REC1 kinds have 2 ports, REC2 kinds have 3). Gates without outputs never reach it with a reference. Clamping the port or silently dropping the references would hide malformed input, so an explicit refusal is better.

The tests should pin two cases. The first is an output node with one reference, "Line 2: Gate `o` has no output, but lists 1 references." The second is a `?` gate with two references on line 1. Both check the exact message wording, including the plain "references" plural used by the neighbouring messages. I'll also strengthen the recycling-order test. It will walk every node's inputs and assert that each port is below `circuit.output_count(source)`, so the invariant is checked directly rather than only through rendered strings.